Building a large relaxation can take minutes, and while the C++ build runs with the GIL released, Python has no view of how far it has got. The progress reports of tessarin.relaxations.relax cannot say whether the build is still producing generating sets, filling the moment matrix row by row, placing localising constraints or writing the objective. Users of long builds want the report to show the current phase and, where one exists, the part count and row count. This should hold for the normal-form build, the term-sparse build and the plain relaxation build.

At present the normal-form relaxation build goes through several stages with no outward signal. generating_sets loops over the block specs. build_normal_form_relaxation then builds a moment matrix per generating set and runs the localising lambda over each equality and inequality constraint. build_matrix fills the cells row by row, checking interrupted() at the top of each row. write_objective_and_moment_constraints writes the objective and then the adjoint relations. The only output is the logs and, at the end, the status. A Python reporter thread that wants to describe progress has nothing to read.

I want each stage to publish where it is to a per-thread record. The Python side then holds a running-build marker around the call and can look up a snapshot by thread identifier. For this, a small common header, build_progress, gives free functions: enter(phase, part, parts) and rows(row, rows). The phase enum covers generating sets, moment matrix, localising matrix, term sparsity, blocks, objective and adjoint relations. I prefer free functions writing to thread-local state over passing a progress object through build_matrix, generating_sets and the rest. Those signatures already carry interrupted, forms and moments, and threading another argument through every template would touch far more code. The reporter only needs a coarse view. I should probably confirm that enter also resets the row counters, so that a stale row count from one matrix does not show under the next phase.

The call sites are the loop heads. In generating_sets I use out.sets.size() + 1 of specs.size(). For the moment matrices it is t + 1 of sets.sets.size(), and for localising constraints index + 1 of constraints.size(). Parts are therefore 1-based, which leaves 0 to mean "no part", and the Python entry documents exactly that. Objective and AdjointRelations take no counts. In build_matrix I call rows(i, n) right after the interrupt check. That places it once per row, not inside the inner j loop, so the cost stays trivial. Row i is reported before the row is done, so it counts completed rows. The localising lambda runs twice, once for equalities and once for inequalities, so the part count restarts for the second group. That is acceptable because the count is per call.

The same markers go into the term-sparse build (TermSparsity, Blocks, Objective) and into set_relaxation's per-variable loop. There the index of the localising polynomial comes from pointer arithmetic on the group. The Python bindings wrap both build entry points in RunningBuild, and a _build_progress(thread) attribute returns (phase, part, parts, row, rows) or None.

A test should run a build in a worker thread and poll _build_progress with its identifier. The phase name should be valid, part ≤ parts, and row < rows whenever rows is nonzero. After the build returns, or when no build runs on that thread, the result should be None. Builds on two threads at once should not mix their snapshots.